When a numeric argument has to be converted to a contiguous float64 copy and that copy does not fit in memory, the caller does not get a clear MemoryError. The failure is lost or misreported. It should surface as MemoryError, while ordinary integer, unsigned and float inputs keep converting as before.

Right now NumericArray checks that the dtype kind is 'i', 'u' or 'f'. It then hands the array to py::array_t<double, c_style | forcecast>::ensure. That call does the cast and the C-order copy itself, but when the cast fails it clears the Python error and returns an empty handle. An out-of-memory failure during the copy therefore vanishes, and we return a null array that callers are not ready for.

Instead I let numpy do the conversion with numpy.asarray(array, dtype="float64", order="C"). The numpy module object is probably already in scope in this function. A failed allocation then propagates as MemoryError. After that, ensure without forcecast only has to wrap an array that is already float64 and C-contiguous. If it still comes back empty, I raise a TypeError naming the argument rather than returning null.

Tests should cover three things:
- int, unsigned and non-contiguous inputs still convert correctly.
- An input whose copy is too large raises MemoryError. A np.broadcast_to view of a tiny integer array to an enormous shape is probably a cheap way to build one.
- The TypeError for non-numeric dtypes is unchanged.